When the server reports an error code that is not one of the named error values, callers probably do not get that exact number back from VeltariGetLastError. Any integer the server sends, including large or negative ones, should reach the caller unchanged so the real failure can be identified.

ReadErrorCodeAndResult reads the errorCode field from a Response and stores it as the last error, which VeltariGetLastError then returns as a VeltariError. The existing tests cover the named codes and show that each way keeps its own last error. What nothing checks yet is a code the enum does not name. My guess is that the read path currently maps unknown values to a catch-all, or drops them while validating the field. Either way the caller sees something other than what the server sent.

I want to keep the raw integer through the whole path rather than add more named values, because new server codes can appear at any time. One thing still needs a look: VeltariError must have a fixed underlying type wide enough for these values. Without one, casting arbitrary integers into it is not well-defined, and negative numbers make this more pressing. The new test loops over 7, 1234 and -3. For each, it reads a response containing only that errorCode and checks that the int cast of VeltariGetLastError equals that exact number.